A Metadata object gives the headers and parameters but says nothing about how the samples are laid out. That covers the format, sections, points per axis, shape, bytes per sample, and where the data ends. It also does not say whether the file ends before the samples its header declares. Callers want these facts from the one core reader, and native code wants to get the records back from a Metadata object it is handed.

Today FileRecords holds only the blocks and the Info. Anything that needs the sample layout has to work it out again, and only metadata_type is available to identify a Metadata object. I plan to add a Layout member to FileRecords, taken from layout.h. I will also add a cut_short flag that defaults to false, so that code building records without it keeps its current meaning. On the Python side, a layout() method will return a dict. It reports sample_bytes and data_end as None when they are absent. The format comes from the blocks' data_format and not from Layout.

Other native entry points, probably those in the module file, will receive a Metadata object as an argument. For that I am declaring records_of_metadata. It compares the type exactly against the Metadata type object, not with a subtype check. It returns null with TypeError set, which follows the usual CPython error convention. Whatever constructs FileRecords still needs to fill in layout and cut_short. Tests should cover a truncated file showing cut_short as True, None values, and TypeError for a non-Metadata argument.